Two things go wrong when corvane runs headless over SSH. If the terminal closes, the running instance gets no clean shutdown, unlike Ctrl-C or SIGTERM, and may leave its notify and control sockets behind in the support directory. Separately, a second launch that finds the directory held by an instance that never answers still prints that the instance is already running and exits 0. Closing the terminal should end the instance cleanly with its sockets removed. An unreachable instance should be reported as an error with a non-zero exit.

Today the termination handler is installed with sigaction for SIGINT and SIGTERM only. TerminationSignals turns those into a quit of the main event loop, so the process ends through its normal exit path with status 0. SIGHUP, which is what an SSH session closing sends, is not registered. It takes the default action and kills the process outright, so nothing cleans up the sockets. The fix is to register SIGHUP with the same handler. I prefer that to a separate SIGHUP path, such as reloading settings, because for a headless daemon a hung-up terminal means "stop". The comments on TerminationSignals and InstanceRun::run need to name SIGHUP too.

In handOff, the loop retries ControlClient::send until it succeeds or the deadline expires. Either way it falls through to print the already-running line and return 0, so a stuck or dead-but-locked instance looks like a success. I'll restructure the loop so that an expired deadline returns through CommandLine::errorExit with "an instance is running but does not answer". The 50 ms retry still covers the case where the first instance is still starting. The run comment then documents the exit-1 case.

Tests: extend the headless signal test with a SIGHUP case. It should exit 0, print the usual headless stderr line, and leave no notify.sock or control.sock in the support directory, and I'll check for those sockets after every signal, not only SIGHUP. Add a test that holds the InstanceLock directly, so nobody listens on the control socket. It then runs --headless and expects exit code 1 and exactly that error line on stdout. That test waits out handOffTimeoutMs, so it is slow by design.